The simulator only models one scenario: every order line picks a SKU uniformly at random, and SKUs are stored in a fixed arbitrary order across the aisles. Planners want to see how their designs behave on their own order history, or on skewed demand where a small share of SKUs carries most of the lines. They also want to compare popularity-based storage with random storage. The new storage options are filling the aisles nearest the depot first, or putting popular SKUs at the front of every aisle. Storage policies should be compared on the same simulated orders so that the differences between them are meaningful.

Right now `Options` has a single demand model, uniform over S SKUs with c Np retrieval per line, and a single storage. The floor plan is built once per design by `layoutOf`, which deals SKU numbers into aisles in order, S / I per aisle with the remainder going to the first aisles. Because SKU numbers carry no meaning under uniform demand, that fixed numbering amounts to random storage. `Result` holds one `PolicyResult` per routing and one `aislesPerTour`, since the aisles visited do not depend on the routing policy.

I am adding two independent dimensions. The first is demand: uniform, skewed (the top A% of SKUs take B% of lines), or drawn from an `orders::History`. With a history, the real lines and pieces are used, retrieval is c per piece, and the history's SKU count replaces S. The second is storage: random, across, or within. Because every storage has to walk the same orders for common random numbers, the batch's draws must stay independent of storage. A batch draws SKU ranks once and maps each rank through every storage's slot table. For this reason I split the count draw into a precomputed `Count` plus a `unit()` draw, and take the layout out of this file into the new storage module.

Once storage is a dimension, the aisles visited differ per storage, so `aislesPerTour` has to move into `PolicyResult`. I keep the top-level figure and define it as the first storage's value, so existing readers see the same figure when storages is left as {Random}. Policies are laid out routing-major, `policies[r * storages + s]`, and this needs to be documented in the header because callers index into it. `Refusal` moves out of this header. Since `placement` returns it too, it probably belongs in the shared storage or demand header; I need to check that every includer still finds it.

One subtle point is what random storage means once SKUs are ranked. Under skewed or history demand, rank r is popularity order, so assigning SKU numbers in turn would quietly become storage by popularity. `storageSequence` therefore shuffles by the seed in those cases and keeps numbering in turn only for uniform demand. That second case keeps today's uniform results reproducible. For history, popularity means lines per SKU, with ties broken by SKU text, which makes the ordering deterministic across runs. I also expose `placement` so that tests and the UI can see exactly which slot each SKU gets, or why the design is refused.

Edge cases: a history with fewer SKUs than aisles, zoned designs where across storage has to respect zone boundaries, and a history pointer left null while demand is set to History. That last case should produce a refusal and not a crash. I am also adding a static_assert that `kQuantities` rows follow the enum order, which catches a table edit that slips out of step.

The tests need a tiny hand-worked history: six SKUs, three aisles, three orders, and tie-breaking by text. They should check S-shape and return tour lengths in every storage against hand values. For random storage, the tours are walked by hand over the floor that `placement` reports, so the check stays honest without hardcoding the shuffle. The benchmarks need a history-versus-uniform per-line comparison so that the extra indirection stays cheap.